The three paged editors (field detail, equivalences, assignments) decide what each line's boxes show and which boxes are enabled inside closures that write straight into the QLineEdit widgets. That rule can't be checked without building real widgets, and it is mixed in with the widget plumbing of the paged editor. I want the content and enablement of each line worked out as plain data from the line arrays, and the paged editor to only apply that data to its boxes. On-screen behaviour must stay as it is today, including the format-box rules driven by the data type.

Today EditorPaginado keeps a DibujoLinea, a std::function that gets the record, the index of its first box and the whole vector of boxes, and writes into them. DibujoDetalle, DibujoEquivalencias and DibujoAsignaciones build these closures. Each one returns early when the record is out of range and otherwise calls setText directly, and the detail one also calls setEnabled. The detail closure has real logic in it. It disables boxes one to three when the field name is blank or empty. A "texto" type disables and clears the format box. "fecha" or "Numérico" re-enable it, and an empty type leaves the name-based state alone. None of that can be tested without a widget vector.

My plan is to turn the callback from "draw" into "describe". The editor takes a VistaDe, a function from a record to a VistaLinea. Each entry holds the box's text and an optional enabled flag, where an unset flag means the box's enablement is left as it is. DibujarLinea asks for the view and sets every box's text from the first box on. It then sets enablement only where the flag is set. The three per-array functions become overloads of VistaDeLinea next to Forma and Casilla, the layout code that already describes the editors without touching widgets. A shared LineaDe helper does the range check and returns null for an out-of-range record, and an empty view then draws nothing, which keeps today's early return.

I could keep passing a widget-writing closure and only pull the detail rules into a helper. But that leaves two shapes for three editors, and the setText loop would still be copied into each closure. One data shape with one applier in the editor is smaller and removes the repetition. The record parameter becomes an int. DibujarLinea still receives a std::int16_t, so the call just widens it.

The details need care so nothing visible changes. For "texto" the old code set the stored format and then called clear(). The new view gives the format box empty text and disabled, so the box ends in the same state. Texts are all set before any enablement, which matches the old order. The detail view reports enablement for boxes one to three whenever the record is valid, and the first box's flag is never set, as before. The new code builds a local tarnelo::Utilidades instead of calling gUtil(). I assume EsVacio behaves the same on both, but that is worth a quick look. The number of boxes written comes from the view's size, four for detail and five for the others, so it has to match the layout in Forma. Setting the format text directly instead of text-then-clear may change how many text-change signals fire. The existing redraw guard probably covers that, but I'll check.

Every place that builds an EditorPaginado has to change. Where it passed DibujoDetalle(a) and the rest, it now passes a lambda that captures the array by reference and calls VistaDeLinea(a, registro). The declarations of the three Dibujo functions come out of the editor's header. The matching VistaDeLinea declarations, along with VistaLinea and VistaCasilla, go into the CasillasLineas header. CasillasLineas now needs the Utilidades and vb Texto includes.

Tests can now cover the line rules without widgets. An out-of-range record, negative or past UBound, gives an empty view. A detail line with a blank name disables boxes one to three. "texto" gives an empty, disabled format box. "fecha" and "Numérico" enable it whatever the name is. An empty type leaves only the name rule. For equivalences and assignments, the five texts are trimmed, Valor included, and no enabled flag is set.